CSV import and export of the channel pages has several gaps. Exported cells that a spreadsheet would run as formulas now carry a guard quote, but import does not read that guard back, so a round trip fails. When two lines of a CSV set the same memory differently, the later one silently undoes the earlier. A cell that one value changed as a side effect gets typed back. Error messages repeat user text at any length. Saving to a path that is not a plain file is attempted anyway. Import should refuse conflicting input, naming both lines, and roll back.

Today `Plan` compares column captions and row captions with the raw CSV field, and it passes the raw field on as the value to type. The export side now writes a cell that looks like a formula with a leading guard quote, so a spreadsheet shows it as text. On the way back that quote would stay in the caption, and then no column or row matches. In a value it would be typed into the radio. So every caption, row key and value has to pass through `text::FromSpreadsheetText` before it is compared or stored in a `Change`. The refusal messages quote the page name, column and row caption exactly as the user gave them. A pasted 20 MB field would end up whole in a dialog, so those go through `text::Echoed`, which cuts them after sixty characters. The same applies to the value and the shown text in each `CsvProblem`.

The bigger issue is in `ImportCsv`. The loop decides whether a change is "unchanged" by reading the cell just before applying it. That check runs against the image as earlier changes have already left it. Say setting one channel moves the P mark away from another cell, and the CSV still holds that cell's old value. The cell now differs from the CSV, so the old value is typed back and the earlier value is undone. I compute the unchanged flags in one pass before anything is applied, against the image as loaded. A round trip still moves no byte, and side effects are left alone.

That still leaves real conflicts, where two lines both set the same bits to different values. Comparing display text is not enough, because several cells can map onto shared bits. So I track ownership per bit. I copy `document.Working()` before each `importer.Apply`, XOR it byte by byte with the result, and record the change index as owner of every flipped bit. If a flipped bit was owned by a change from a different `line`, I report the first such clash. The message names that line, its page, row and column. Cells of one record are allowed to share bits, because a channel row is meant to be set together. The owner table is sized from the image before import, eight slots per byte, and the loop only walks bytes present in both images.

Bit ownership catches direct overwrites. It does not catch every way one value can change how another cell shows. So, only if no other problem was found, I make a final pass over all changes. It checks with `Shows` that each cell still shows what the CSV asked for, and otherwise reports the text the cell would show. Any problem at all restores `before`, so an import either lands whole or not at all.

Separately, `WriteWholeFile` should refuse early when `text::IsFileTarget` says the path is not something to write a file to. Otherwise it would open a sink on a device or directory. It returns false exactly as a failed open does, so callers need no change.

Tests should pin down several things. A guarded formula cell exported and imported comes back as the plain value and moves no byte. Two lines that set the same bit differently are refused, with both line numbers in the message and the image untouched. Two cells of one record that share bits are accepted. A value whose side effect moves the P mark is not undone by a later unchanged line. An overlong bad caption appears cut to sixty characters with an ellipsis.